Drawing work needs a bound on how many path segments an output holds, not just how many leaves it has. Today a path element cannot report its own share, so a group cannot total the segments beneath it. A path should report its segment count, so large or deeply nested outputs can be measured and limited.

This header declares the path element. It holds an optional shared `pf::Path` in `cgPath_`, where nullptr means no geometry. Groups are gaining a `drawingSegmentsUpTo(limit)` walk that adds the clip path's elements plus each child's count and stops once past the limit. The path element is the leaf that answers that walk, so it needs its own override. A path's count is simply `elementCount()` of its outline. I return at least 1, so that an element with no geometry, or an empty one, still counts as something, matching the group's own floor of one.

The limit doesn't matter here because counting elements is cheap, so I ignore it explicitly. This needs `<algorithm>` for `std::max`. A test should pin that a square reports more than one segment. It should also check that replacing the outline through `setCgPath` changes the count an enclosing group reports, once the group forgets what it measured before.